The row filter parser breaks on large or deeply nested expressions. A long generated list of alternatives joined by OR, or a long AND chain, becomes one deep tree. Evaluating that tree recurses once per term, so a big enough list can overflow the stack and crash the program. Deeply nested parentheses cause the same problem in the parser itself. Long chains should work and give the same results as before. Excessive parenthesis nesting should be rejected with a clear error at that position instead of crashing.

Today ParseOr and ParseAnd build the tree from the left. Each further OR or AND operand wraps everything parsed so far in a new node, so a chain of n terms has depth about n. Evaluation recurses over the tree, so a filter generated from a long list of values gets a recursion depth that grows with the list. A long enough list will exhaust the stack. Parentheses add to this too: each pair makes ParsePrimary call back into ParseOr, which nests both the parser's recursion and the tree's.

For chains, I'll collect the terms into a vector and join them as a balanced tree, splitting at the middle each time. AND and OR are associative, so the result is the same, and the depth drops to about the logarithm of the length. I could keep a short prefix left-nested as written, but the filter nodes probably carry no per-operator position, so I build everything balanced. The single-term case just returns the term. Nodes are still appended through Add, and children are created before their parent, as before.

Parentheses can't be flattened, so I'll count open ones in a depth_ member and fail at the parenthesis token once it goes past 200. The error names the limit, and depth_ goes back down after the closing parenthesis. When a parse fails the count is left high, so I need to check that a parser object isn't reused after a failure.

Tests should cover several things. A chain of many thousands of ORs and a mixed AND/OR chain should parse and evaluate to the same rows as the equivalent short filters. Precedence should still bind AND tighter than OR. Exactly 200 nested parentheses should parse, and 201 should fail with the message at the right offset.